The call that opens a picture file packs the size-check callback into the reader's constructor arguments, which makes a long line that is hard to read. Restate it more clearly, in line with the other formatting tidy-ups, without changing how loading behaves.

Today LoadFromFile, inside NamingFile, builds a TFileReader with an inline lambda that calls CheckFileSize with the reported size, plus a trailing false. The reader then reads up to FileHeadSize() bytes and passes them to CheckFileHead. The comment above says a file that is too big is refused before it is read, and that comes from this callback. Squeezing the lambda between the file name and the flag makes one long, crowded line. It is also harder to see which argument is the size check and which is the flag.

I will name the callback first, as a const value of the reader's size-check type, probably TSizeCheck, and pass it by name. Behaviour does not change: the same lambda captures this and is handed to the same constructor. I should check that the constructor takes that type by value or by const reference, so that naming it adds no surprise. The existing size-refusal tests should still pass unchanged, and no new test is needed.